When a user sets PIM_FONT to a font that cannot be used and no terminal is available, start-up today carries on and the failure shows up later as an unclear text-mode error. It should stop at once and report the font error, so the real cause is obvious.

In SdlHost::Start, when text is meant to go in the window and SetUpTextInWindow fails, the code prints the font error to stderr and falls back. Text mode goes to the terminal, or, when there is no terminal, the set-up screen explains that it cannot be shown. That fallback suits a missing default font. But when the user named a font through PIM_FONT and there is no usable terminal (choice.terminalUsable is false), the user's own setting is the cause, and the stderr note is probably easy to miss before some later, vaguer failure. I want that case to be the single error Start reports.

So, only when PIM_FONT is set and non-empty and the terminal is not usable, I copy fontError into *error, call SDL_Quit to undo the earlier SDL set-up, and return false. Reading the variable with getenv needs cstdlib. Every other case, such as no PIM_FONT or a usable terminal, keeps the current fallback. A test should pin down that with a bad PIM_FONT and no terminal, Start returns false with the font message, and that an empty PIM_FONT still falls back as before.